When the Mac app is killed or asked to quit mid-export, its partial output files stay behind in its private folder for good. The app should clean up partial outputs left by earlier runs that ended abnormally, and remove its own when asked to end, matching how the command-line tool behaves.

Right now main sets up single-instance handling. It either forwards the command to a running instance or calls channel.listen(), and then it builds windows and the scheduler. Nothing in that startup path deals with temporary or partial files that a previous run left behind, and nothing removes this run's partial files when the process gets a termination signal. The comment I'm adding says the command line already does this. So the fix is to reuse the same three VideoCore steps in the app instead of writing app-specific cleanup. First remove the temporary files of ended runs in *privateFolder. Then start this run's journal. Then install the termination-signal removal. The order matters. The sweep has to come before the journal starts, or it could treat this run's fresh journal as a stale one.

I put this after listen(). A second launch that only forwards a command returns early, so it never touches the running instance's journal. I still need to check that the sweep tells live runs apart from ended ones, and that *privateFolder is valid at that point. A test should kill a run mid-write, relaunch, and confirm the stale partials are gone while a live instance's files survive.